Every test that opens a context menu with the Menu key has to look up the popup itself afterwards by casting the active popup widget to a menu. That same two-step boilerplate is copied across several test files. The tests should get the opened menu straight from pressing the key, or null if no menu opened, so they read more simply and cannot drift apart.

Right now the shared test helper `FocusKeys::menuKey()` returns void. It presses Qt::Key_Menu, then sends a keyboard QContextMenuEvent to the focused widget at its cursor rectangle's centre. Each caller then runs `qobject_cast<QMenu *>(QApplication::activePopupWidget())` on its own. That lookup belongs with the key press, because it is the only way callers use the helper. So I'll have the helper return that cast result as a `QMenu *`, and add the QMenu include to the helper header. The cast still gives null when no popup is active, or when the popup is not a QMenu, so callers keep their `QVERIFY(menu)` check.

The two call sites in this file need updating, along with the ones in the other test files. The scope guard that closes the menu and the `menuOnRow` checks stay as they are. The existing tests already pin down the behaviour. Each still has to get a non-null menu and check its position or actions.